Every caller of the file API's stream opener gets back a raw stream pointer. It then has to remember to close it through a second call, passing the same name and a release flag. Paths that return early can miss that close, and so can a read that throws a fault code. When that happens the stream leaks and its file stays pinned in the cache. LoadCal3D already needs a separate close on its skeleton-failure path. Streams should close themselves however the reader ends, release their file by default, and allow the file to be kept on request.

Today OpenFileStream returns a wxInputStream pointer, and every user has to pair it with CloseFileStream(stream, name, release). The name is retyped at each call site. In LoadCal3D the close has to be repeated on the skeleton-failure return. In the TGA test one path just deletes the stream, so it never goes through CloseFileStream at all. A fault code thrown mid-read skips the close entirely. I want an owning value that carries the app, the stream, the name and a release flag, and closes itself in its destructor. That is better than a unique_ptr with a custom deleter because the deleter would still need the name, the flag and the app.

The type is move-only. A move leaves the source empty, so closing it does nothing. Move-assignment closes the current stream before it takes the other one. Close uses exchange, so later calls do nothing. KeepFile clears the release flag, which keeps the file in the cache when the stream closes. AttachTextures uses that for its probe, since the map's image reads the same file next. Access through get, * and -> calls an optional FileReadHook with the name, so tests can raise a fault code inside a read. CloseFileStream stays as the underlying step.

Call sites need converting. The TGA test's "delete stream" becomes KeepFile followed by reassignment, which matches the old behaviour of leaving the buffer cached. Tests should check the following. A stream closed at the end of its scope empties the cache. A moved-from stream is false and closes nothing. Explicit Close leaves the stream false. Assigning over a kept stream leaves the file cached. A missing file yields an empty stream.